The TIFF reader accepts too much and asks for too much memory. A file with an unknown compression, such as JPEG or Deflate, loads "successfully" as a blank picture. Tag values or strips that point past the end of the file are quietly replaced by defaults or found missing only after the picture's store is allocated. Separate-plane files hold every plane of the whole image in memory, extra planes included. Unknown compressions should be refused as unsupported, truncated files as bad content, and a load should fail early when it would exceed the memory limit set through IMG_set_memory_limit.

Today `Parse` returns nothing. When an entry's values lie beyond the file, `Scalar` and friends fall back to defaults, and the picture is read with a guessed width, offsets or colour map. `Plan` checks the compression only for the fax bit-depth rule. `DecodeRows` then handles an unknown compression by delivering zeroed rows, so the caller gets a blank image and a success code. Nothing compares the store, plus the reader's own buffers, against any limit before `FrameHeader` allocates. Strips that point outside the file are discovered one at a time, after the store already exists.

I want every refusal to happen in `Plan`, before the store is requested. `Parse` will return an int and give `IMG_ERR_CONTENT` when a tag in the 256 to 320 range is not `Readable`, because a fallback there would misread the picture. `FindIfd` will pass that result on. `Plan` will return `IMG_ERR_UNSUPPORTED` for compressions it does not know, so the blank-picture branch goes away, and `DecodeStrip`'s default becomes a refusal rather than a fall-through into the fax decoder. I am moving the fax-needs-one-bit check ahead of `PictureFits` so the compression checks sit together. After the layout is computed, `WithinBudget` is checked against `StoreBytes` plus what the reader holds beside the store. Last, `CheckStrips` walks the strips of each plane used and requires enough bytes to remain in the stream for the least that could decode to the rows. For a strip with a nonzero count, that count must also be at least the same minimum. A zero count or a missing count array is treated as unknown, as `StripBytes` already does.

The minimum per compression needs care so that valid files are never rejected. For uncompressed data it is the raw size. PackBits gives at most 128 bytes for every two input bytes. An LZW code is at least nine bits and yields at most 4096 bytes. A fax row costs at least one bit. Short last strips use min(rowsPerStrip, height − first).

Separate planes are the larger memory cost. Rather than buffering all planes for the whole height, I will read one band at a time: the strip of each plane that reaches the picture, interleaved into a band of rowsPerStrip rows, then finished and delivered. Only three planes are used, or four for CMYK (photometric 5). Alpha and other extra planes are never decoded. This means `Finish` must step by the interleaved sample count, `planesUsed` for planar data and the file's `samples` otherwise, and the predictor still runs per plane with a step of one. `WorkingBytes` has to count that band, one decoded strip, and a DIB row.

Fax strips do not need a decoded strip at all. Decoding through a per-row callback lets each row be inverted, finished and delivered as it comes, so the working set is one row. Fill order reversal moves into that path. `StripBytes` also gets `MemoryLimit()` as a cap, because when the stream's length is unknown, a missing count would otherwise let a compressed read grow to eight times the decoded size plus slack.

Tests should pin down that JPEG, both Deflate codes and compression 0 are refused with `IMG_ERR_UNSUPPORTED` and no handle. They should also cover planar files with three, four, five and eight planes, RGB and CMYK, and strip heights that do not divide the height, checking pixels against expected values so that dropped planes and band boundaries are exercised. Truncated IFDs, tag values and strips should produce content errors, and a low memory limit should refuse a large picture.